Printing a brochure currently runs to the end without any feedback, and once it starts it cannot be cancelled. With high-resolution pictures this can take a long time. Users should see which page is being printed. They should also be able to stop the print partway, so the job is dropped instead of finishing. A stop the user asked for must not be reported as an error.

Today printBrochure runs straight through. It sets print pictures at 450, loops over Outside then Inside, calls newPage before the inside, renders each face, then ends the painter, clears the print pictures, restores the side that was shown, and returns true. Nothing happens between pages, so the caller has no way to report progress or to stop. A false result comes when no paper is chosen or when the printer cannot start, and it comes with a reason. I'll add an optional callback, called before each side with its index and a total of 2. I'll also call it once after both sides are drawn, so a caller can show a finishing stage and still cancel. When the callback returns false I break out of the loop and call p_Printer.abort(). The printer may still print whatever it has already taken, and I'll say so in a comment. Then I clear p_Error and return false.

Because stopping gives false with an empty reason, the caller can tell a cancel apart from a real failure. That is what the main window needs, since it only warns when the error text is not empty. The cleanup must run either way: painter.end(), clearPrintPictures, and switchSide(shown). The callback defaults to empty, so existing callers behave as before. A test should check that returning false at page 0, at page 1, or at page 2 gives false with an empty error and leaves the scene on its original side. It should also check that an empty callback still prints both sides and returns true.